Runtime device listings are turned into JSON in two places that disagree. One helper emits bare device mappings. Capabilities builds its own entries that carry the runtime's catalogue id. The Quick result record should hold the same tagged form as capabilities, from one definition.

Today the header declares runtime_devices_json, which takes a vector of RuntimeDevice and returns one mapping per device with nothing else. Capabilities::with_runtime_devices takes the devices and a runtime_artifact_id separately. It builds its own list, adding runtimeArtifactId to each entry. So the untagged form and the tagged form drift apart, and anyone recording devices for the Quick result has to remember to add the id. I'd rather keep the devices and the runtime they came from together in one value, so that the JSON is produced in one place. That means a small struct pairing runtime_artifact_id with the device vector. Its to_json adds runtimeArtifactId to each RuntimeDevice::to_json mapping, and it replaces the free function.

with_runtime_devices then takes that struct and assigns reported.to_json() to runtimeDevices. Callers of runtime_devices_json and of the two-argument with_runtime_devices probably need updating. A test should pin that every entry carries the id, that device order is preserved, and that an empty device list yields an empty array.